A GCC 12 build at -O3 of this file produces a false warning on the string concatenations in orIndex and uniqueKeys. The warning noise should go away, perhaps breaking a warnings-as-errors build, without changing the keys or index strings these functions return.

Today orIndex returns the id as a string when it is not negative, and otherwise "#" followed by the index. uniqueKeys appends "@" and the device index to any key that occurs more than once. Both build a temporary by writing a literal plus std::to_string, and GCC 12 at -O3 warns on that pattern even though nothing is wrong. I could silence it with a pragma or a warning flag, but that hides real hits elsewhere. Rewriting the two spots so they append is cheaper and keeps the warning on for the rest of the code.

In orIndex I split the ternary into an early return and build the string from "#" with +=. I leave a comment saying why, so nobody turns it back into a plus. In uniqueKeys I append the char '@' to the key and then the index, chaining the two +=. The output must stay byte-for-byte the same, including for id 0, which still takes the plain branch. The existing tests that check fallback keys should pin that down. Other places in the file that use the same pattern probably need a look too.